When a card's upgrade fails, its own progress bar jumps to full, the same as a card that finished. The overall bar should still count a failed card as fully sent, so it keeps moving to 100. But each card's own bar should show only what it actually accepted, so a failed card is never drawn as complete.

Today UpdateProgress records the byte count in progress_, sums the slots for the overall bar and then always calls SetCardProgress with the same bytes. DeviceUpgrade::Fail reports the whole image size through hooks_.progress so that the overall bar can count the card as finished. The card-not-started path in Run does the same. As a result the per-card bar of a failed card also reads 100. A single byte count is doing two jobs. I could have failing cards report their real accepted bytes, but then the overall bar would stop short of 100. So I am adding a failed flag that travels through hooks.progress and UpdateProgress. The sum still takes the full size, and the per-card update is skipped when the flag is set, leaving that bar where it last stood. The normal calls in SendBlocks pass false. The worker-not-started path passes true. The hook type and the UpgradeRun declaration change with it, and any other caller of hooks.progress still needs a look.

The test fake RecordingView needs to record SetCardProgress per key, with -1 for a bar that was never drawn. In ProgressBarDividesInTheOriginalOrder I want to pin that the overall bar still ends at 100, that the good card's own bar reaches 100, and that the refused card's bar stays below 100.